The test host that starts the tarnwick plugin the way the agent does is awkward to use. Three things go wrong. Run without a configuration, it quietly hands the plugin no options, so every item fails. A relative Binary setting works here but can break under the real agent. The agent's global Timeout is ignored unless it is typed again on the command line, even when the given configuration file already holds it. Load mode also prints nothing until a key's runs are done, so long runs look hung. The tool should warn about the first two, take Timeout from the file when the flag is not given, and show progress during load runs.

Today RunHost reads the private options, starts the plugin and builds a Conversation. That Conversation takes the agent's global Timeout straight from args_.globalTimeout, which defaults to 0. It is used in two places: the GlobalOptions of the configure request, and DeadlineSeconds, which bounds both the export wait and the direct runs in load mode. A user who passes -c with the agent's real file, Timeout line included, still runs as if Timeout were 0 unless they also type --global-timeout. Over in the CLI I am turning globalTimeout into an optional, and the options reader probably gains an agentTimeout read from the file. The precedence I want is the flag if given, else the file's Timeout, else 0.

I resolve that value once in RunHost and hand the plain number into Conversation as globalTimeout_. I don't want Conversation to reach into both args_ and options_ in two places. A single resolved member keeps the configure request and deadlineSeconds() in agreement. The new member sits next to tool_ as a const, and I realign the comment on configurator_.

The missing configuration is cheap to catch. If there is no -c and no -o overrides, the plugin gets nothing and every key fails with errors that don't point at the cause. I only complain here and keep going rather than refusing to run. Someone might deliberately test the unconfigured path, and the exit codes already say what happened. The message names the installed config path through TARNWICK_HOST_INSTALLED_CONFIG, the macro the usage text also uses, so the two stay in step.

The Binary warning comes from how the plugin checks its tool. It checks that Binary exists relative to its own working directory, which under the agent is the agent's, and it runs a bare name from PATH. So a relative Binary that resolves in my shell can fail under the agent. I add warnAboutBinary, which stays quiet for an empty value or one starting with '/' and otherwise explains this and suggests a full path. I call it with ReadToolOptions(options).Binary before starting the plugin. That reads the tool options a second time, outside Conversation, but it is cheap. The warning belongs up front with the other configuration complaints.

For progress, load() builds one Progress over stderr and STDERR_FILENO. I pass it to LoadThroughPlugin and to LoadDirect. LoadDirect now also takes the key so its label can name it. The plugin pass labels itself "through the plugin" and the direct pass "running the tool directly". Before PrintLoad writes the figures to stdout, I call progress.Clear() so a half-drawn line doesn't sit above the results when both streams share a terminal. The file descriptor is probably there so Progress can tell whether stderr is a terminal and stay silent when it is redirected; that is worth checking in progress.h. LoadDirect calls Show from worker threads, inside the block that holds the mutex guarding f, so Progress should not need its own locking. That also needs a look.

Tests should pin down the timeout precedence: flag beats file, file beats the default 0, and the file is honoured without the flag. Both the configure request and the computed deadline should reflect the result. They should also check that the no-configuration warning fires only when neither -c nor any -o is given. The Binary warning should stay silent for absolute and empty values and fire for "azcmagent" and "./tool". Finally, the load output on stdout should stay unchanged, with progress going only to stderr.